The working-set parameters in the find, statistics, summary and export interfaces use cryptic abbreviated names such as ws_recno, ws_count, db_path and sel_criteria. Their comments repeat those names, so readers must decode them. The names and comments should say plainly what the values are, with no change in behaviour.

Right now find_scan takes ws_recno and ws_count and walks positions start..ws_count of a 1-based vector of record numbers. collect_stats, read_summary_rows and write_summary_export use the same pair plus a db_path. SummaryExportHead carries ws_count and sel_criteria. The vector is really the order in which records are visited, and the count is how many positions to read. So I am renaming these to order, positions, collection, count and selection_text, and rewording each comment to match, e.g. "positions + 1" for the past-the-end cursor. I could add a small struct bundling order with positions, but that would touch every caller's construction. A plain rename keeps the signatures and call sites unchanged apart from the named SummaryExportHead fields.

Logic stays identical. That includes the clamp of end to order.size() - 1, the pos = max(start, end + 1) cursor, and the error message texts, which still say "database file". Every user of head.ws_count and head.sel_criteria, here and in callers elsewhere, needs updating. Existing tests should pass unchanged apart from those field names. The tests worth keeping cover the scan stopping past the end and the leading blank on a non-negative count.